Many helpers take the whole application object even though each one only reads or writes a small part of it. LoadMacroCatalogue, FillModelList and the key-binding editor dialog are examples. Because of this, nobody can tell from a call site what a function touches, and testing one piece means building the entire app. The path settings and the error-report and shutdown state should each be their own parts of the app. Each helper should receive only the parts it actually uses, and the tests should be updated to call it that way.

At present LoadMacroCatalogue(app, dir) receives the whole Korvex object. The same is true of FillModelList(app), QueueMacroFiles, ShowMacrosOfCategory, DescriptionOfMacro, TypeIntoInputField and the KeyBindingEditorDialog constructor. Paths sit directly on the app as app.quakeDir and app.dirs.macros, and the fatal-error flag sits there as app.shuttingDown. Every caller passes everything, so the real dependencies are hidden. I plan to group the path fields under app.paths and the error and shutdown reporting under app.report. Each helper then declares exactly the pieces it needs. For example, LoadMacroCatalogue gets report, macroCatalogue and macroLists. FillModelList gets report, paths and player. The dialog only needs report.

I could keep the whole-app signatures and just move the fields. That would leave the coupling exactly as it is. Going the other way and splitting every function at once is too wide a change. So functions that still need most of the app, such as LoadLastPlayer, LoadPlayerCFG, RunNextPendingMacro and Button1Click, keep taking app for now. One edge case matters: the shutdown flag must be the same flag everywhere. Helpers that set it through report have to be seen by the code that checks app.report.shuttingDown, as LoadForLaunch does after loading.

The call sites have to follow: the launch loader, the CLI preview that reads the quake directory, and every test fixture. In this test file, the overview test assigns app.paths.quakeDir and calls the narrowed loaders. The editor dialog tests build the dialog from dir.app().report. The tests should show that behaviour is unchanged. The same included macros should load, the same bound keys should be listed, and fatal file errors should still set report.shuttingDown and show the same message text.